Tests that need to find a window the main window opened, such as the print preview, each scan the application's top-level widgets with their own loop. The API print jobs will open more previews to find this way. Tests need one shared way to reach a top-level window of a given class, so the scan is not copied again.

The test support header currently only offers child(), which finds a widget under a parent by object name and stops the run if there is none. Finding a top-level window is different, because a preview has no parent. So the print test keeps its own openPreview() that loops over QApplication::topLevelWidgets() and qobject_casts each one to PrintPreview. With the API server coming, which gets its own previews, more tests will need the same loop. I'll put a topLevel<T>() template in the header next to child(), and include QApplication for it.

Unlike child(), it returns null when nothing matches, and does not stop the run. Tests need to check that a preview has not opened, or has closed, and a fatal error would make that impossible. It returns the first match, so a caller that expects two previews of the same class open at once cannot tell them apart with it. openPreview() becomes a one-line call to it. No new test is needed, because the existing preview tests already cover both the found case and the null case.